In the scan test, the line that measures how long the scan took wraps badly. The `.count()` call is pushed onto its own deeply indented line, which makes the measurement hard to read. Reformat it the way the project's formatter would, without changing behaviour, so the test stays readable and passes format checks.

In AScanIsBoundedExtendedByAnotherAndStoppedByStopIdentify, `seconds` is computed by taking `std::chrono::duration<double>` of `steady_clock::now() - started` and calling `.count()`. Right now the break falls inside that expression, so `.count()` sits alone on a continuation line. It reads as if it belonged to something else, and the layout probably differs from what clang-format would produce. The better split is right after the `=`, which keeps the duration expression and `.count()` together on one indented line.

This is whitespace only. The printf, the waitForLog check on "no armband found within 30000 ms, given up", and the sim assertions all stay the same. No new test is needed. The existing test should still print the elapsed time and pass as before. I'd probably also run the formatter across the file to confirm it accepts this layout, since other files may carry similar wrapping.